The core class has grown into one flat surface. Item removal and adding, the name filter, the highlight flags, thumbnail loading from the database, error and question callbacks, the catalogue progress handler and the mark-box option all hang directly off it. Meanwhile selection, grid, workers, file operations, preview and events already sit behind their own parts. Callers in the main window and in the tests cannot tell which area a call belongs to, and the class is hard to change safely. These remaining areas should be grouped the same way, with no change in behaviour.

Today the tests and the main window reach straight into TVireldo for most things. Examples are NeighbourUnselectedID, RemoveItem, RemoveItems, AddItem, ApplyNameFilter, IsFiltered, ShowAllItems, SetHighlight and UpdateHighlight, plus the public HLAnimated, HLUncategorized, HLUnrated and HLInvalidExt booleans. The same goes for LoadThumbFromDB, the assignable OnError and OnQuestion members, SetProgressHandler with a public Progress field, and SetShowMarkBoxes. Some areas already follow a better pattern: Selection(), Grid(), Workers(), FileOps(), Preview() and Events() return a part of the core, and callers go through them. The class is half split, which is the real cause of the muddle.

I want to finish that split instead of adding forwarding wrappers. Wrappers on the core would keep the flat surface alive and leave two ways to do each thing. So each group moves behind an accessor. NeighbourUnselectedID goes under Selection(), and SetShowMarkBoxes under Grid(), because both already exist and the calls belong there. Item add and remove go to ViewItems(), the name filter to Filters(), highlights to Highlights(), thumbnail DB loading to Thumbs(), and the error and question callbacks to Errors(). The progress handler and its state go to CatalogueHost(). The highlight booleans become a query, IsOn(THighlight), keyed on the enum that Set already takes, so four public fields disappear. Progress becomes a read-only Progress() on the host, since nothing outside should write it.

The behaviour has to stay exactly the same, and a few spots need care. RemoveItem must still clear the focused, anchor and hovered references and the memory cache entry. It must also still drop the item from FileOps().Removed(), so a later item that reuses the memory is not taken for it at batch end. Probably the new items part needs a reference back to those parts. RemoveItems must still handle a catalogue copy together with its view item, and the same pointer given twice. The highlight test builds a plain TVireldo outside its fixture, calls Set and Update on it, and expects the right result. So the highlights part must be usable on a core that was never loaded. OnError must stay a plain assignable callback that can be reset to nullptr, because tests install and clear it around a load.

The main window has to follow. CreateCore sets the progress handler and the error and question callbacks through the new parts. DestroyCore clears the handler there too. ConnectPaneCommands calls ShowAllItems through the filters part. FormShow restores the highlight flags and the mark-box option through the new parts. CoreInStep and closeEvent read Progress().Shown from the catalogue host, and that check decides whether closing waits for a long run, so it must read the same state as before. While touching CreateCore I also break the two over-long lambda lines.

Other sources probably still call the old names, such as the form tests checking C.HLInvalidExt and calling ApplyNameFilter directly, and the core's own internals. All of those need a sweep, and the build will find what I miss once the old members are gone.

For tests I keep every existing assertion and change only the path it goes through. That pins down the behaviour: the filter hides a filtered focus and leaves the load state idle, and an unreadable or empty thumbnail blob is reported as missing and regenerated. A failing catalogue still reports its error once and leaves lsIdle. The long catalogue run still reports start, one step per item and end, and afterwards shows Max as 2 with the progress no longer shown. The form tests should check the flags through IsOn, so that a flag changed behind the window's back is still picked up at the next click.